A picture can carry only one caption today, and its right-click menu offers just the outline, shadow and outline-colour entries. People making memes want several captions on one picture, each with its own text and effects. They also want the caption menu to turn the text to all capitals (全部大写), delete the caption (删除文字) and fit the font size automatically (自动字号). Export has to produce the same stacked picture the screen shows. The caption-effects tests drive the real window, so they need to keep describing what a user actually sees and does once captions become a list.

Right now these tests treat the caption as one `CaptionLabel` that they change directly. The right-click menu is expected to list exactly three entries: 文字描边, 文字阴影 and 描边颜色.... The check-state snapshots in `captionMenuSwitchesEffects` are therefore three-element bool lists. The outline-colour dialog test sets the text colour with `caption->setColour`. The export test passes that single label to `CaptureCanvas`. A small `Entry` helper in the anonymous namespace finds a menu action by its text.

The menu handlers are moving to a `CaptionList` model, and the label becomes a view of one value in it. Toggling an effect now reads `captions.at(index)` and writes back with `captions.set`. The outline dialog also reads its starting colour from the stored value, not from the widget. So calling `setColour` on the label probably no longer reaches the value the dialog consults, and a later sync from the list could overwrite it. I don't want the test poking the view. I'll go the way a user goes: set the colour on `c().colourPicker`, then call `SetCaptionColour(c())` from the caption handlers, which presumably copies the picker's colour into the selected caption. That keeps the test's point intact. With white text the dialog should open at black, and once an outline colour is picked, a later change of text colour must not drag it along.

The menu now has three more entries after the existing ones. `kEffectEntries` grows to six in this order: 文字描边, 文字阴影, 描边颜色..., 全部大写, 删除文字, 自动字号. Every checked snapshot grows to six as well. Before the first pick all six are false. After outline is toggled only the first is true. After shadow is toggled the first two are true. I won't trigger 删除文字 here, because removing the caption would make later calls on `caption` meaningless. The menu's parent is now the window rather than the view, precisely because that entry can take the view away. Whether the new entries are checkable matters less here than that they report unchecked in a fresh caption.

The helper that finds an entry by text is useful beyond this file. Other menu tests will want it too, so it belongs next to `WhenMenuOpens` in the shared test header as `MenuEntry`, returning null when nothing matches. I'll delete the local copy and include the caption handlers and colour picker headers this file now needs.

`CaptureCanvas` and `WidgetStripSource` take a list of captions stacked in the order given. Here I pass `{caption}`, a one-element list, which should give the same picture as before. The comparison of the export against the grabbed screen, and the check that removing effects changes the output, keep their meaning. The stacking order of several captions is covered in the widget-capture tests instead.

The tests should pin down that the caption menu lists exactly those six texts in that order and that the canvas never sees the right click. Effect toggles must report and change state correctly through the list. The edit box menu must keep its standard entries and still append ours. The outline dialog must open at the colour in force, with the text colour set the way a user sets it. The export must match the screen pixel for pixel and must differ when the effects are off.